The internal drawing helpers take the shape verb as a plain short. Nothing stops an unchecked or out-of-range number from reaching them, and verbState quietly falls back to fill for anything it does not recognise. The helpers should only ever see a verb the public entry points have already checked. Every verb should be handled explicitly, so a missed case shows up at compile time instead of drawing the wrong thing.

Today StdRect, StdOval and StdRgn each repeat the range check verb < frame || verb > fill on the published verb number. They then pass the same short down to fillRectByVerb, fillPolygonsByVerb, verbState and the region helpers drawRectangle, drawEngine and drawInDevice. verbState ends in a default that treats any other value as fill. drawEngine has a default that silently returns. So a bad number either draws with the fill pattern or draws nothing, and the compiler cannot warn about a switch that misses a verb. I want a scoped enum for the five verbs, in the published order frame through fill, so a checked number converts to it with a plain cast. I also want one small helper for the range check, one for the conversion, and the internal signatures taking the enum.

The entry points keep their short parameter because that number is the public interface. They check it once with the new range helper and convert it once, as StdRgn does into a local. Callers that pass a fixed verb, like invertRectangle, frameCurveEdge and fillRing, name the enum value directly. With the default cases gone, each switch lists all five verbs. verbState still needs something after its switch to keep the compiler quiet about a missing return. I'll mark that spot as unreachable, which holds only because every caller goes through the check first. A test should confirm that each verb still draws as before, and that a number below frame or above fill draws nothing.